The shared-dialog accessors carry short, unclear names. pekvForm hands out the one equivalent-resistivity dialog that every calculator uses. memoForm and chartForm do the same for the calc-order viewer and the selection chart. A reader can't tell from the name what they return or that the instance is shared. I'd like each accessor to be named after the dialog it returns and to say that the dialog is shared. Callers and tests should read clearly, and nothing about behaviour should change.

Each accessor keeps a function-level static QPointer to its dialog and creates the dialog on first use. That makes the dialog a shared instance. The resistivity one also guards against a new DataModule built in the storage of a destroyed one. Its names, pekvForm, memoForm and chartForm, describe none of this, and "pekv" is opaque unless you already know it. PekvTexts uses the same abbreviation. It is a type rather than an accessor, so I leave it alone for now. I'll rename to sharedEquivalentResistivityDialog, sharedCalcOrderViewer and sharedChartDialog. These names match the header comment ("The dialog every calculator shares") and sharedWindowOwner, which the code already uses.

This is a pure rename. The signatures, the QPointer guard and the creation logic all stay as they are. The public one is declared in a header, so the declaration, the definition, EquivalentResistivityLink::run and every test call site have to move together. That covers okNeedsFilledInRangeAndDifferentLayers, aDataModuleMadeWhereAnotherStoodGetsADialog… and confirmedLayersOpenAgainWhileTheirSoilIsListed. I should also search the project for any other caller of pekvForm. The other two live in anonymous namespaces, so only their own files are affected. While I'm in the selection controller, I'll let the storedSelectionRange call reflow onto one line. No new test is needed. The existing tests already check that the dialog is rebuilt after a DataModule is replaced in place, that it is reused, and that it behaves correctly. If they compile and pass under the new name, that confirms the rename.